Every call to `Schemas::make` builds a new Arrow schema from its list of tags, even when the same list has been seen before in this process. Readings that produce many batches or documents with the same tags therefore keep rebuilding identical schemas and holding separate copies of them. The same tag list should give back the same schema object across the process and across threads. Memory use must stay bounded when many different tag lists pass through, and schemas already handed out must stay valid.

Right now `Schemas::make` does all the work itself. It starts from a static array of identity fields (`_quarzel_block_idx`, `_block_name`, and so on) and then builds a fresh `arrow::Schema` for the tags it is given. Nothing is shared between calls. I want a process-wide cache keyed by the tag list. The existing building code moves unchanged into a static `build` function on a small class in an anonymous namespace, and `make` just looks the schema up there.

The key has to be unambiguous. Joining the tags with a separator could let two different lists produce the same key if a tag contained that separator, so I prefix each tag with its length as four raw bytes. I size the key first so it is allocated once. A `std::mutex` guards the map, because readings may run on several threads. The cache has two limits: 4096 schemas and 4 MiB of key bytes. When either would be passed, I clear the whole map instead of evicting entries one by one; that keeps the code simple and costs at most a rebuild. Clearing is safe because callers hold `shared_ptr`s, so batches already using a schema keep it alive. The cache object is leaked on purpose rather than made a function-local static value. Batches may outlive exit, and a destructor that runs at exit could cause teardown-order trouble.

Tests should check that equal tag lists return the same pointer, and that lists differing only in how the tag bytes are split return different schemas. After the limit is crossed and the cache clears, a schema from before must still be usable. Concurrent calls should also be exercised.